When two threads crash at about the same moment, the crash log can end up with a half-written signal record. The second thread's signal ends the process while the first thread is still writing. A stack overflow on an ordinary application thread (not the one that installed the reporter) is also not recorded, because only some threads get a signal stack. Gathering symbol names inside the handler is risky too. Every hard crash should leave exactly one complete record with a usable call stack, on any thread, and function names should still appear once the record is synced at the next start.

Today `recordSignal` calls `backtrace()` and then `backtrace_symbols_fd` through a non-blocking pipe set up at `install()`. It reads the text back and keeps the mangled symbol part of each "module(symbol+0x..) [addr]" line as a JSON string. Entry to the handler is guarded by `gHandling.fetch_add(1) == 0`. Only the first signal records anything, and every later one, from any thread, goes straight on to the default action. So when thread B faults while thread A is mid-record, B kills the process and A's record is cut short. Signal stacks come from `installAlternateStackForCurrentThread`, which mallocs 64 KiB into a `thread_local` and is only called where someone remembers to. A worker that overflows its stack has nowhere to run the handler.

For concurrent crashes, I replace the counter with an atomic holding the recording thread's tid, taken from `SYS_gettid`, plus a "written" flag. The thread that wins the compare-exchange writes the record and sets the flag. A different thread waits with short `nanosleep`s, bounded, until the flag is set. It then sleeps a little longer so the writer can end the process itself, and only after that falls through to the default action. If the same thread faults again inside its own handler, the exchange reports its own tid. That thread must not wait on itself, so it goes straight to the default action. The wait has a limit because the writer might be wedged, and a hung process would be worse than a short record.

For the stack, I drop `backtrace_symbols_fd`. Resolving symbols means reading symbol tables and taking loader locks, which is not something to do in a handler, especially if the fault was inside the loader. Instead I walk the stack with `_Unwind_Backtrace`, which finds unwind tables via `_dl_find_object` without locks or allocation. Each frame is written as "module(+0xoffset) [0xaddress]", with the module and base also taken from `_dl_find_object` on `ip - 1`, because a return address points past the call. The executable's link map has an empty name, so I read `/proc/self/exe` at install time and use that path. Quotes and backslashes in the path get escaped and control bytes dropped, which replaces the old `putJsonString`. The first walk still happens in `install()` because the unwinder may allocate when it sets itself up. The skip count becomes 3, to leave out the walk helper, `recordSignal` and the handler.

Naming moves to `syncPendingRecords`. A new `symbolize` parses the module and offset and finds that module's load base in the current process with `dl_iterate_phdr`, mapping the empty name to the executable again. It then calls `dladdr` on base plus offset minus one, so different load addresses between runs don't matter. If the module isn't loaded, the offset is zero or there is no symbol name, the raw line stays. Lines without "(+0x" are only demangled, which probably keeps older pending records readable.

For signal stacks, the thread library gains an `installSignalStack`. It mmaps the stack, registers it with `sigaltstack` and disables and unmaps it when the thread ends. `Thread::body` calls it, so every pf thread gets one, and `installAlternateStackForCurrentThread` simply delegates to it. Threads started some other way, such as the dispatch pool workers, probably still need a look.

Tests should crash two threads together over several rounds. Each round must leave exactly one record with code 11, a non-empty call stack and nothing after it, and must then sync cleanly. A separate test should overflow the stack inside `pf::Thread::perform` and expect a SIGSEGV record. The existing main-thread overflow test should still pass.